The kestrel-data tool does not handle command-line mistakes consistently, and it does not check the data-file path it reads from the registry. Usage errors should exit with status 2 and end with the line "Try 'kestrel-data --help' for more information.", and --help should print a usage text. The registry value kest_datafile may hold a Windows path the tool cannot open. Paths that cannot be written in CP932, the encoding kestrel stores paths in, should be rejected with a clear message rather than failing later in ways that are hard to understand.

The existing tests cover show and export behaviour and their messages, such as the XML control-character error. Nothing yet fixes how usage mistakes are reported. The mistake cases I want to cover are no arguments, an unknown command, show with no file, list with two operands, list with --format (which only export takes), an unknown option on check, and export with an unknown format. Each should give status 2 and the same trailing hint line, so the argument parser probably needs one shared error path. A message formatted separately in each handler would be easy to let drift. --help should print to stdout, starting with "Usage: kestrel-data COMMAND".

When no FILE is given, check falls back to the kest_datafile value under SOFTWARE\qelt_key_yoyaku in LocalMachine. That value can hold a drive-letter path like C:\Users\me\kestrel.dat, which means nothing here. I'd rather name that case and tell the user to give FILE than try to translate it. The other case is that kestrel keeps paths in CP932, so a path with characters outside it, such as an emoji, cannot round-trip. I'll reject it up front with a message saying so. The test writes the registry value through the reg shim and pins down the exact stderr text for both cases.